In block C generation, the entry pass and the exit pass each set up their child queries (C110, C113, C120 for entries, C170 and C190) in their own near-identical code, and then release them in their own way. The two copies have already drifted apart. The exit pass releases its line walks but keeps its C170/C190 field handles alive while the queries are closed. The exits also pass their children around as a loose set of pointers. A per-document reopen helper remains that nothing uses any more. I want both passes to open, walk and release their children the same way, so a fix in one can no longer miss the other. The generated output must stay identical.

Today `Bloco_C` defines a local lambda `abre` that opens a query for the whole period and returns a `TLinhasDocumento` by value. The entry pass uses it to fill five `std::optional` walks: C110 and C113 only for profiles A and B, C120 always, C190, and lastly C170 with `TLeitura::Sequencial` so that it is the only sort left open in the engine. After that it builds `camposC170` and `camposC190` from the walks' rows. The exit pass repeats all of this with `s110`, `s113`, `s170`, `s190` and `camposS170`/`camposS190`, minus C120. It then packs pointers to them into `TFilhosSaida` for `SaidaRegular`.

The drift I care about is in the teardown. The entry pass resets its two field sets, then its five walks, and only then closes the queries. The exit pass resets `s110`…`s190` but not `camposS170` and `camposS190` before `q->Close()`. Those field sets were built from the walks' rows, so they probably still point into queries that have just been closed. Nothing reads them afterwards, but the order is wrong, and it only exists because the code was copied and trimmed.

I'll replace `TFilhosSaida` with one struct that owns the optionals directly: C110, C113, C120, C170, C190 and the two field sets. It gets a release method that drops the field sets first and the walks after, and both passes call it before closing their queries. A member function on `TGeracaoFiscal` will open the children into that struct. It takes the list, the exit flag, the C110/C113/C170/C190 queries and a C120 pointer that the exits pass as null. Because the struct owns its walks, `SaidaRegular` takes it by reference and loses the pointer packing. I could hoist the lambda and keep two call sites, but that still leaves two lists of which query opens when and which field sets go with it. The sequencing rule (C170 last, fetched sequentially) deserves one home with its comment. The declaration in the header changes to the forward-declared struct plus the new member. While I'm there I'll drop `AbreDocumento`, which nothing calls now that every child is read once for the period.

Inside the helper the opening order stays C110, C113, C120, C190, then C170. I'll build the C190 field set from the C190 query right after opening it, and the C170 field set from the C170 query after that. This is probably the same row object that `Linha()` returned before, so the bound fields should not change. Profile C (`Perfil == 2`) must still skip C110, C113 and C170 entirely. Those optionals then stay empty, and the entry loop only dereferences `C110` and `C170` under `perfilAouB`, so that holds. C120 is dereferenced unconditionally in the entry loop, which is fine because it is always opened for entries whenever there are any.

Edge cases: with no entries or no exits the struct stays empty, and the release method on empty optionals is harmless. The loop over documents does not run then, so no empty walk is dereferenced. Exits never touch C120. I need to check that `SaidaRegular` only reads the members it used before and still guards the profile-dependent ones with `perfilAouB`.

A test should generate block C for a period with both entries and exits, in profile A or B and in profile C. The C100/C110/C113/C120/C170/C190 output must match the current output byte for byte. It should also cover a period with entries only and one with exits only. Foreign-country C120 records must still appear only under entries. The test should also confirm the run finishes cleanly after the exit queries are closed.